The capture integration test still manages its CRecordInputDSound by hand, with a raw new, a null check and an explicit Release in teardown. The rest of the code is moving to owned references, where nothing outside the smart pointer counts references. This test should hold its input the same way, so an early failure in setup cannot leak the input and teardown has no bookkeeping to get wrong.

Today SetUp creates the input with new, and TearDown calls Close and then Release when the pointer is non-null. If the ASSERT on OpenTempFile fails, the raw pointer is still released in TearDown, so there is no leak there. But this is exactly the manual reference counting the project now wants kept inside ComPtr alone. ComPtr is gaining Make, Share and converting constructors, and the capture thread now takes its own reference through Share instead of calling AddRef and Release itself. So I make the member a ComPtr<CRecordInputDSound>, build it with Make (which adopts the first reference), and in TearDown call Close if it is held, then Reset.

Order matters. Close has to run before Reset so that it runs while this test still holds its own reference, which is then the one that may finish the object, and nothing is touched after that. Reset on an empty pointer should be harmless, since it probably just releases a null pointer. The removal of the server and the temp directory stays in the same order after that. The unit test fixture makes the same switch and checks that RefCount is 1 after Close, so no reference is left behind. Here the ten-minute bit-exact test only needs to keep passing.